The language table's reading methods are still called `ReadLanguage` and `ReadLanguageText`, and their string parameter is named `lang` everywhere. That capitalisation doesn't match the lowerCamel style the rest of the class uses (`getText`, `count`, `readEntries`). The parameter name also hides what the argument really is: a file path in one case and only a display name in the other. Callers and docs should read clearly and consistently. Behaviour must stay exactly as it is.

`LanguageTexts` exposes `ReadLanguage(lang)`, which opens the file in binary mode. It also exposes `ReadLanguageText(bytes, lang)`, which reads from an in-memory string. Both feed `readEntries` and call `reportFailure(lang)` on failure, and that shows "Text couldn't be read" CR LF plus the string with the critical style. Despite the shared name `lang`, the argument is a path in the first method and only a label for the message in the second. I'll rename the methods to `readFile(path)` and `readText(bytes, name)` and rename `reportFailure`'s parameter to `name`. Then the names say what the arguments are, and the casing matches `getText` and `readEntries`.

I'm renaming rather than merging the two methods into one overload, because file reading and byte reading are genuinely different entry points. The header comments get reflowed to use the new parameter names. Nothing in the parsing, limits or message text changes. Every caller has to follow: main's load of English.lng, the unit tests' `Table` helper and fixture test, and both fuzz harnesses. The existing tests already pin the exact failure message with the passed name, e.g. "Text couldn't be read\r\nC:\\E.lng". So once they're updated to the new names, they serve to confirm that the rename keeps behaviour unchanged.